Switching the interface language between a read and a write should never change what gets sent to the module, but today it does. After a switch, an owner name typed in letters of the first language's code page can be re-interpreted through the new code table. The inputs' "24H" and "Restore" boxes fall back to their event's presets. A zone picked from the names menu is lost. The user then writes something other than what they see and intended. A switch should also ask nothing. Separately, reading, "Manual Configuration", "Send data to Module" and the SMS text dialogs should leave the wizard's page and its button states as they were.

Right now ComboBox28Change compares the combo's visible text with LangToUnicode of the current record's name and passes that text to SetLanguage. The same text is used as the key for applying and for storing the language. The window title gets the version suffix appended on every change, so repeated switches could probably stack it. The language change refills the lists, and FillInputLists keeps the event's index. It then calls ComboBox6Change, which re-applies the event's presets. Only the parameter slots are copied back from the old node. The row's "24H" and "Restore" checkboxes end up at the preset, whatever the user or the module had set.

The fix has several parts. Each combo item should carry the language name as the file writes it, and ChosenLanguageName should read that back. It falls back to LangFromUnicode of the text only when the item has no data. Before SetLanguage, the configuration texts should be held as their 8-bit values and shown again afterwards. That way a name like "Łódź" keeps the bytes it would be written with, instead of being re-read in a new code page. The "already current" early return should apply only when a language was actually applied. If the stored name is missing from the file, choosing the first language must still work. The suffix should be stripped from the end before it is appended once.

For the lists, I want FillInputLists to take a reset flag instead of always keeping the row. A language refill keeps everything when the event index is unchanged: the parameters, the "24H" box, and "Restore" unless it is hidden. A template load or a fresh fill passes reset and starts from index 0 with the presets. I considered saving and restoring every control around SetLanguage. But the per-row logic already lives in FillInputLists, and only that code knows when a row's event really changed. Rows whose code the catalogue does not list are still skipped, as they are now.

The main test reads a module with firmware 2035. It makes edits that only the window holds: the owner name, input 1's "24H" box flipped against its event's preset, and input 3's zone picked through FillNamePopup and the sixth Popup1 action. Then it writes. There should be 172 packets, and the input 1 packet, sixteenth from the end, should start with 0x0F and have 0x01 at byte 2, meaning no "24H". Next I repeat the edits and switch Russian, English, Russian, English. I check that ui::Record does not grow and that the write is byte-identical. A final single switch to Russian must also give an identical write. The edits are reapplied each round because a write reads back and may refresh the window.

The wizard test describes the state as the user sees it. WizardState builds a string from the active page and, for each button kind, whether it is hidden, force-disabled or enabled. After the read the page is 0. "Manual Configuration" puts PageControl1 on page 5 with only Cancel showing and enabled. A RoundTrip with no changes must leave that string unchanged.

Then the test goes to wizard step 7 and opens the Form2 and Form6 dialogs through TntButton8 and TntButton33. It waits until each dialog is visible and the window is disabled, closes it, and waits for the window to be enabled again. The wizard string must match what it was before, so disabling the window must not leave buttons force-disabled or move the page. Whether PageWizard handles this already still needs a check.